The isotope score in `--find` always assumes one fixed relative-intensity error, so users whose instrument measures isotope intensities more or less precisely cannot tell the scorer. They need to be able to set that error, as a + b·I, on the command line (`--intensity-sigma A:B`). Bad values should be refused, and a wider error should visibly soften the score.

Today `scoreSettingsOf` fills `find::IsotopeScoreSettings` from `--resolution` alone, so the score's intensity error stays at whatever `intensityA` and `intensityB` hold by default (0.02:0.08, according to the help text I'm writing). I'll add `--intensity-sigma` as a text option read in `parseCommandLine`, the same way `--rdbe` text is read. Splitting on the colon and parsing each side with `from_chars` lets me reject empty halves, trailing junk, non-finite values and negatives. A must be above 0, because an error of zero would make every difference infinitely unlikely. B may be 0. The parsed values go into two optionals on `CommandLine`, and `scoreSettingsOf` falls back to the defaults with `value_or`.

The command-line tests should pin down that "0.03:0" is accepted and that "0.03", "0:0.1", "a:1", "0.02:-1", ":0.1" and "0.1:" throw `UsageError`. The end-to-end test should run the same query with `--intensity-sigma 0.5:0.5` and check that the top candidate's isotope score, read from its tab-separated fields, comes out higher than with the defaults. A wider error should forgive the measured mismatch, so the score sits nearer 0.